When the source is a data store that can only be read, a move or delete archive is accepted anyway. The command line and the main window both start it, and it only fails, or half-works, once items are processed. We want both front ends to refuse such a task at the start, before anything runs, with a clear message: the source can only be read, so its items can be copied but not moved or deleted. Copy tasks from a read-only store must still be allowed. In the window, the user should be pointed back to the action choice.

Today ArchiveCommand::run fills engine::TaskChoices from the options and hands them to VerifyTaskChoices. Only after that does it set up the keyring password source and open the StoreSelection. So the check has no way to learn anything about the source store. The shared check only knows about chosen entries, same-entry, disk folders and the root question. It never looks at the action. A move or delete from a read-only store therefore passes verification.

I want the check to learn two more things: the action, and whether the source is read-only. Opening a store may log on to a server, so it should be asked only when the action is not a copy. That rules out an eagerly computed bool. Instead TaskChoices gets a std::function that the check calls lazily, where an empty function means the store can be written. In the command, that callback has to open the stores, so the password source now has to be installed before verification. I also move StoreSelection up and wrap its opening in a memoised openStores lambda. That way the later "if (!openStores()) return refuse(...)" reuses the same result and does not open the stores twice. If opening fails inside the check, I treat the source as writable and let the run report the error where it already does. I get the root through stores.storeRoot(*o.source, QString()) and ask it isReadOnly(). The window's VerifyTaskSettings does the same through GetSourceRoot() and adds a case for the new step that stops and focuses cbAction.

Tests should cover three things. First, move and delete from a read-only source are refused with the new message, and copy is accepted. Second, the callback is never called for copy. Third, a store that fails to open is not refused by the check but by the later open. A test backend that has a read-only variant is probably needed for this.